The camera simulator cannot produce frames like those of cameras that pad each frame with zero bytes before its end marker, or that embed an EXIF thumbnail (a complete JPEG with its own start and end markers) at the front. Because of that, the fetcher cannot be tested against frames where a naive end-marker search cuts the frame short. I want per-camera options to produce both kinds of frame, so tests can check that such frames are shown and recorded whole.

Today CameraOptions carries only a fault, an encrypt flag and a motion form per camera. FrameLibrary::Frames is keyed on just encryption and motion. So no simulated camera can send padding in front of FF D9, or a nested thumbnail whose own FF D9 comes early in the frame. These are exactly the frames that would break a fetcher that splits on the first end marker. I'll add two per-camera flags, pad and exif. The padding length is one global Options::padBytes, default 16, instead of a count per camera. One value is enough for testing, and it keeps CameraOptions a set of simple flags.

The command line needs to accept --pad LIST[:N], with N from 1 to 65536, and --exif LIST. FrameLibrary needs helpers for padding and for the EXIF thumbnail, and a stored thumbnail for each plain frame. Frames should take the whole CameraOptions, so each combination of settings gets its own cached set. The fetch test should start cameras 4 (padded) and 5 (EXIF). It should check that streamed and snapshot frames arrive at full width and at least 1000 bytes, with no decode errors and no error marks on their slots.